The style editor's image preview can only be zoomed by dragging the zoom slider, or reset to 100 % by double-clicking. Users expect Ctrl+wheel, Ctrl+plus and Ctrl+minus to zoom in sensible steps and Ctrl+0 to reset. Keyboard and screen-reader users also have trouble with the window. Tab jumps around instead of following the layout, and several caption-less controls give assistive technology no useful name. The editor should be usable without a mouse.

Today ScaleTrackBarChange sets the ViewImage scale from ScaleTrackBar and ViewImageDblClick sets it back to 1. There is nothing for wheel or keyboard zoom. I want one fixed ladder of zoom factors that Ctrl+wheel, Ctrl+plus and Ctrl+minus all walk through, so StepZoom(direction) owns that logic. Zooming in takes upper_bound on the current value and zooming out takes the element before lower_bound. That way a value the slider left between steps snaps to the neighbour in the right direction, and both ends of the ladder stop quietly. The wheel handler acts only when Ctrl is held and the delta is non-zero, and only then sets Handled, so a plain wheel still scrolls. This depends on the scroll box gaining an OnMouseWheel event and a TShiftState type in the framework. Ctrl+0 simply reuses ViewImageDblClick. The zoom label currently collides with the thumb, so PlaceScaleLabel moves it to the wider side of the track on each change.

For accessibility, CreateControls should finish with ArrangeTabOrder, which sets one on-screen order, and then NameControlsForScreenReaders. Qt only orders focusable widgets, so every palette swatch has to be focusable while the order is set, then reset to its visibility. NameControlsForScreenReaders sets the roles before the names. Tests should pin down stepping from off-ladder values, both ends of the ladder, and that the wheel without Ctrl is left unhandled.